The intro's running state lives in file-level globals: a pointer to the platform, the settings, the frame and layer buffers, the main and ending clocks, the time values, and the drawn objects. Every step, including the ending fade, reads and writes these directly. This makes the show hard to reason about and to test: two shows cannot exist side by side, and snapshot save and restore have to poke at hidden globals. I want the whole show held in one value that the caller owns and passes in. The ending should behave exactly as it does now.

`intro_ending_begin` records the master volume as `ending_start_volume`, but only when sound is on. It then gives `ending_clock` a duration of 16.0, starts it and zeroes `ending_time`. Each `intro_ending_step` does several things in order:

- fades the volume by `(1.0 - ending_time)`;
- ticks `main_clock` and restarts it once `demo_time` reaches 1.0;
- draws the loop layers and composes the frame;
- overlays the tiles in `ending_tile_order`, the active words at `word_places`, and the end flashes;
- signals `frame_drawn`, ticks the ending clock, presents, and reports whether `ending_time` is still below 1.0.

All of this goes through `show_platform->`, `show_settings`, `*frame_buffer` and bare globals that `intro_objects.h` brings in.

The fix is to hand every function an `intro_show&` and read everything from it. The platform and settings become references, and the frame becomes a member rather than a pointer, so `draw_add` takes `show.frame` directly. The loop helpers (`draw_loop_layers`, `compose_frame`, `restart_main_clock`) take the show as well, so the ending calls them with it.

One alternative would be to keep the globals and add a setter for a "current show". That keeps the hidden coupling, so I reject it.

`ending_tile_order` and `word_places` look like fixed schedule tables rather than per-show state, so I leave them as they are. I also want the 16.0 literal named next to `loop_seconds`, as `ending_seconds`. I still need to confirm where that constant gets defined.

The clocks will be constructed from `platform.ticks()`. Because of that, the snapshot code should probably stop copying whole clocks and instead save and restore just their times. That has to change in step with this, along with the loop file, the loader that builds the show, and whatever entry point drives `intro_ending`. Once the `intro_objects.h` include goes away, nothing here may still refer to the old global names.

The fade and the `sound_off` guards must stay exactly as they are: both the volume read in begin and the volume write in each step are skipped when sound is off.

A test should pin down three things. First, with a fake platform, stepping returns true until the ending clock reaches 1.0 and then false, and the master volume only moves when sound is on. Second, two shows driven independently do not disturb each other's times or frames. Third, save followed by restore round-trips the ending time and start volume.